The FAT32 code and its tests read and write FAT entries by indexing the in-memory FAT array directly, all over the place: directory growth, free-cluster counting, chain walking, and the decode, file and create tests. This ties every layer to the assumption that the whole FAT sits in memory as one array, which blocks ever changing how much of the FAT the volume keeps loaded. We want every layer, tests included, to reach FAT entries only through the volume layer. Lookups that fail should be reported as failures, and the observable behaviour should stay the same.

Right now `fs->FAT[c]` shows up wherever a cluster link is needed. In the directory-decoding tests I link clusters with `fs->FAT[c] = c2`, build loops and broken links the same way, and in the fuzz test I save and restore the links of `dc` and `dc2` through the array. In the main code, `locate_entries` links a grown cluster with `fs->FAT[last] = grown`. `has_free_clusters` scans `fs->FAT[c]` bounded by both `last_cluster` and `fat_entries`. `next_link` masks `fs->FAT[cluster]` with no bounds check of its own, and `chain_length` reads `fs->FAT[hare]` a second time to decide whether a stop counts as broken. That makes it impossible for the volume to own how the FAT is held.

So I'm giving the volume two routines, `fat_read_entry` and `fat_write_entry`. Each returns a success byte, checks `fs->FAT` and `cluster < fs->fat_entries`, and for now touches the array behind that check. Their contract allows failure, both for a cluster the FAT doesn't hold and for a FAT sector that can't be read. Callers must therefore handle a zero return now, even though today it only happens out of range. I considered reusing `get_next_cluster_id` instead. It masks to 28 bits and returns end-of-chain for an unknown cluster, so it can't tell "not held" apart from a real end-of-chain, and it can't write. Raw 32-bit access with an explicit result is the better base.

On the callers: `next_link` sets `*ok = false` and returns end-of-chain when the read fails. `chain_length` then uses the `next` it already has instead of re-indexing the array, so `*broken` comes from `next <= fat32_last_link`. On a failed read, `next` is end-of-chain, which is above `fat32_last_link`, so the chain is treated as ended rather than broken. That matches what `get_next_cluster_id` already reports for an unknown cluster. `locate_entries` returns `nullptr` if the link write fails, the same as when allocation fails. `has_free_clusters` drops the `fat_entries` bound from its loop, returns false on a failed read, and otherwise counts entries whose masked value is free. One difference to keep in mind: previously, a `last_cluster` beyond `fat_entries` just stopped the scan early. Now the scan reaches an entry the FAT doesn't hold, fails the read, and the function reports false unless enough free clusters were already found. I'll probably want to check how those two bounds relate at mount time.

The tests must go through the same routines. I'll put two inline helpers in the shared test header, `fat_entry` and `set_fat_entry`. They wrap the routines in `EXPECT_TRUE` with the cluster number in the message, so a test that touches an entry it shouldn't fails visibly instead of silently reading garbage. Every array access in the decode tests, the file tests (loop, delete, broken listing chain, mkdir cleanup) and the create tests (`fill_volume`, first-free search, mkdir content check) becomes a helper call.

There is one edge case in the tests. The decode tests write `fs->last_cluster + 1` as a link value, and the fuzz set includes 0, 1 and reserved values such as `0x0FFFFFF7` and `0x0FFFFFFF`. Those are values, not indices, so writing them still succeeds. The walk must keep rejecting them through `is_data_cluster` and the `fat32_last_link` test. The file test reads `fat_entry(fs, c + 1000)`, which assumes that cluster lies inside the FAT, and the helper's expectation will flag it if not.

The existing assertions already cover behaviour. A loop reads each cluster once, an out-of-range link and a free cluster end the walk with the names collected so far, the fuzz rounds leave block usage unchanged, and deletion frees the chain to zero. If these tests pass unchanged against the new access path, I'll have good evidence the refactor preserves semantics.